The note-script language that drives offline renders knows only tempo, note and param lines. That means a script cannot move the modulation wheel or apply channel pressure. Factory sounds that respond to those controls, such as pads that open and swell with pressure, cannot be auditioned or checked from a script. Add two commands, "wheel <time> <amount>" and "pressure <time> <amount>", with amount from 0 to 1. They use the same beat and second timing as the other commands, count toward the event limit, and are ordered predictably against parameter changes and notes that land on the same sample.

Right now the header's Script holds notes and params. TimedEvent::Kind has three values, param, note_off and note_on, and their numeric order (0, 1, 2) is the tie-break at one frame. The planner sorts on it, and the tests pin that changes come first, then releases, then starts. The renderer switches on the kind and forwards param_value, note_off or note_on to the block's events. There is nowhere to put a performance control.

I'll add a ScriptControl record with a wheel/pressure kind and a 0–1 amount, plus a controls vector on Script. TimedEvent gets a new control kind between param and note_off, and the values are renumbered so controls sort after parameter changes and before releases. A note starting on the same frame then already sees the wheel or pressure value. Rather than give TimedEvent separate wheel and pressure fields, I'll have the planner build the MIDI bytes once into a three-byte midi array. The amount is scaled to 0–127 and rounded, wheel becomes controller 1, and pressure becomes a channel-pressure message. The renderer then just passes those bytes to block_events->midi, which the test score already uses for 0xD0 pressure. Nothing else has to know about the two kinds.

Other pieces follow from this. end_seconds must include control times so a trailing control extends the render. The max_events check must count controls too. plan_render's reserve grows. The unknown-command message now lists wheel and pressure. The header comment needs the two new lines, and its ordering sentence now puts wheel and pressure after parameter changes. The amount check rejects NaN and anything outside 0 to 1, reusing the velocity wording, and the wrong value count gets the usual count_error text. Tests should cover "wheel 0 1.5" being refused, "pressure 0" reporting 2 values expected, got 1, the updated unknown-command strings, and at one frame the order param, param, control, control, note_off, note_on.